The mirror sync test expects the altered stock item to arrive in the cloud with an opening quantity of exactly 25, the figure in the books. That expectation is wrong. The bridge asks for stock figures per financial year, so the opening it reports is the current year's: the books' opening of 25 moved by the vouchers dated before that year. The test should compare the mirrored opening with the opening the books report now.

Separately, this test carries its own JSON helpers (text form, HTTP call, record comparison) that other tests need too. One shared copy should serve all of them.

Today the test holds three helpers in its anonymous namespace. `js` dumps a Json value to a QString. `call` builds an `HttpRequest` with a JSON content type, sends `{}` when no body is given, and clears the body for a bodiless GET. It waits up to 15000 ms on `HttpClient::send` and parses the reply without throwing, returning a null Json on failure. `difference` checks that every key of the books' record appears in the mirrored record, in the same order and with the same value. Other tests need exactly these checks, so I want a single shared copy in a support header, `support/json_records.h`, rather than duplicates.

I keep `js` and `call` as thin local wrappers over `JsonRecords::text` and `JsonRecords::call`. That way the many call sites in this file stay as they are. The one `difference` call site I point straight at `JsonRecords::difference`, since nothing else here uses it. With the request building gone, the `services/http_client.h` include goes too. The shared versions must behave exactly as the local ones did: the same body rules for GET, the same timeout, and the same message texts ("missing", "out of order", "expected … got …"). I still need to check the support file for that, because the failure messages in the per-table comparison depend on them.

The real fix is the stock opening check. The test hard-codes `Json(25.0)` for the altered item. Per-year requests now answer opening figures as at the first day of each year. The companion per-year test pins this: the first year opens where the books do, and each later year opens where the previous one closed. So the cloud holds the current year's opening, not 25. I could compute the expected figure by hand from the simulator's vouchers, but that would tie this sync test to the voucher data. Asking `_books()` after the sync and reading that item's `opening_qty` compares the mirror with what the books themselves report. That is what the test is really about. I should confirm that `_books()` returns `stock_items` records carrying `name` and `opening_qty` in the shape I read.

For edge cases, I start `openingNow` at -1. If the altered item is missing from the books' answer, the comparison then fails visibly instead of matching a default. A missing `opening_qty` reads as 0.0. The loop over the held items keeps the `foundNew` check unchanged. I'll put a short comment above the lookup saying why the expected opening is not 25.

The test should pin down three things. The mirrored `opening_qty` of the altered item equals the current-year opening the books report. The checkpoint for `stock_items` still matches the last synced one. "Test Item New" is still mirrored. The record-by-record comparison across all tables should keep passing through the shared `difference`.